The vCard import sources are not laid out the way the project's formatter lays them out. Some statements are squeezed onto one line and others are wrapped early. Bring the files into line with the formatter so that later edits show only real changes and reviews stay easy to read. Nothing should behave differently.

In `digitsOf`, the loop that checks the dashed form keeps an if/else chain on single lines: append the character to `digits`, or return `std::nullopt` when a dash position does not hold '-'. In `dateType`, the test for `ANNIVERSARY`, `X-ANNIVERSARY` and `X-EVOLUTION-ANNIVERSARY` is wrapped across two lines, although it would fit on one under what is probably the project's wider column limit. The formatter breaks an if that has an else onto separate lines. A lone short if, such as the `BDAY` check, stays on one line. So running the formatter gives the layout I want, and I should not hand-tune anything.

Logic must not change. The branches, the accepted property names and the returned 'S' and 'T' stay as they are. The header's `ContactDate` comments and the import tests need the same formatter pass so that their alignment and wrapping match. No new test is needed. The existing import tests must still pass as they are, which confirms the behaviour is unchanged.